When a PNG heightmap carries an hmAP chunk whose declared length is 0 or 1, the loader still reads two bytes after the chunk type as the sea level. Those bytes are really the chunk's CRC, so the image loads with a made-up sea level and nothing warns about it. Such a file should be refused like any other malformed PNG. The path-based loaders should print "Bad PNG image file" for it, and the in-memory decoder should return false. No decoded samples should leak when this happens.

Today `take_image` is a void helper. It moves the decoded samples and rows into the `Grey16Image`, then asks `find_sea_level` for a `std::optional<uint16_t>` and stores `value_or(0)` plus a has-value flag. `find_sea_level` trusts any hmAP chunk it finds and reads `bytes + chunk + 8`. It never looks at the declared length. A length of 0 or 1 therefore turns CRC bytes into a sea level. An optional can only say "absent" or "present", so it cannot express "present but too short to read". I am changing `find_sea_level` to return a small struct with a three-way chunk state and a value. `take_image` then has something to act on.

The refusal has to sit in `take_image`, because every decode path ends there: `decode_plain_grey16_png`, `decode_with_lodepng`, `decode_grey16_png`, and the plain branch of `load_grey16_png`. Checking once in the shared helper keeps them consistent. The alternative is to validate the chunk up front in each caller before decoding. That would repeat the check in four places, and the lodepng fallback decodes on a different route, so one of those copies would likely be missed. Doing the check after decoding costs some wasted work on bad files. I accept that in exchange for having a single place that decides.

Once `take_image` can fail, it has to own cleanup. On the too-short case it must `hook_free` both `plain.samples` and `plain.rows` before returning, and it must leave `out` untouched, so the caller never ends up holding half an image. It takes a `path`: when the path is non-null it goes through `report_bad_png` to print the message, and when it is null it just returns `status_refused`. That lets the in-memory `decode_plain_grey16_png` stay silent and map the result to a bool by comparing with `status_ok`. In `load_grey16_png` the result of `take_image` has to be assigned to `status`, not dropped. I still need to check what that function does with `status` afterwards, and whether its mapped view is released either way. The other two callers simply return the status.

Tests should cover hmAP lengths of 0 and 1 on each entry point. The path-based loaders should return `status_refused` and print the message. The in-memory decoder should return false and print nothing. Two more cases pin down behaviour that should not change: a length of 2 or more should still load with its value and `has_sea_level` set, and a file with no hmAP chunk should still load with sea level 0 and the flag clear. A leak check under the allocation hooks on the refused path would confirm that nothing is lost.